Three parts of the reader (the payload conversion, the JSON decoder and the Python binding) each carry their own notion of "a block": a sub-header pointer plus a payload bounded by `ldata`. They also each have their own way of mapping a layout to its payload-selector value. The payload code also keeps the whole block-type table private, so nothing else can ask what a type code means. I want one shared description of a converted block and of the type table. Every consumer should read blocks the same way, with the same bounds. A fix to block handling should then land in one place.

Today the payload file opens with a large private section: the `kind` and `head_fmt` enums, the `type_info` struct, the member-name arrays, the `records`/`spectrum`/`simple` builders, and `make_type_table` filling a 64-entry array through the `ZORV_TYPE` macro, with `info_of` masking the code to 16 bits. Below that sits a private `block_view<L>` with public `base`, `size`, `type` and `dtype` fields and an `info()` shortcut. There is also an `open_block` that refuses a null header or one whose `ldata` is smaller than the sub-header, and an `own_layout<L>()` helper that turns `L::legacy` into a `zorv_layout_sel`. The JSON decoder has a second `block_view` with `sh`, `payload`, `length` and its own `layout_sel(bool)`. The Python binding uses a third shape, `zorv::hl::block` with `hdr` and `zorv::hl::layout_sel<L>()`.

The need is duplication that has already drifted. The decoder's view clamps `length` to zero when `ldata` does not exceed the sub-header. The payload view instead refuses to open a block whose `ldata` is below the sub-header size, but opens one whose `ldata` equals it. Three ways of choosing the selector must all agree with the library's layout enum. I want the type table in its own header under `zorv::payload_types`. I also want one `zorv::block_view<L>` in its own header with accessors rather than fields: `head()`, `bytes()`, `payload()`, `payload_len()`, `type()`, `holds()`, and a `whole()` check. The selector becomes a trait, `L::payload_selector`, next to the rest of each layout's description.

I could keep `info()` on the view, but that would tie the generic view to the payload type table. Other users need the view without that table. So call sites use `info_of(b.type())` directly. `open_block` shrinks to constructing the view and returning `whole()`. In `update_params` I split the early return: open first, then fetch `t` and test `is_update`, so `info_of` runs only on an opened block. `open_spectrum` passes `static_cast<zorv_layout_sel>(L::payload_selector)` to `fit_spectrum`.

The edge cases are all in `whole()`. It has to reject a null pointer and an `ldata` below the sub-header size, exactly as `open_block` did. Otherwise `payload_len()` would underflow in `update_count` and `update_params`, and `cut_member`'s copy from `bytes()` would go wrong. The view's `type()` must keep masking `dtype` with 0xFFFF, because `get_channel_number` compares it against `type & 0xFFFF`. `payload_selector` must be exactly `ZORV_LAYOUT_LEGACY` for the legacy traits and `ZORV_LAYOUT_CURRENT` for the current ones. `holds()` must stay bounded by the payload length, so the decoder's environment and dictionary loops still stop at the end.

Elsewhere, the decoder drops its struct and `layout_sel` and switches to `head()`, `payload()` and `payload_selector`. The binding aliases `block` to the shared view and uses `head()` for `dtype` and `error`. `zorv::block_type_name` and `zorv::block_kind_name` are defined here only as thin wrappers over `info_of`. They need a new home alongside the moved table, and I still need to check that every caller still links. Any remaining users of `zorv::hl::block` or `hl::layout_sel` also need a look.

Tests should cover several things. A block with `ldata` below the sub-header, and a null header, give zero update channels and failure from the update, spectrum and cut queries. Update counts and parameters for both update record sizes are unchanged. Channel counts for legacy, current and generic spectra match. The type and kind names for known and unknown codes come out as before.